UTF-16 data files are only refused when they start with a byte-order mark. A UTF-16 file saved without one slips past the check and is read as garbage. Plain 8-bit text that happens to begin with FF FE or FE FF is wrongly refused as UTF-16. Detection should depend on what the text actually looks like, in either byte order, so that real UTF-16 is refused with or without a mark and ordinary text is never refused.

Right now Utf16Refusal checks only whether `start` begins with FF FE or FE FF, and refuses if it does. That misses both ways. UTF-16 written without a mark is accepted. An ANSI file whose first two characters are, for example, ÿþ in Latin-1 is refused. The better signal is in the content. Data files hold digits, letters, TABs and line ends, which in UTF-16 put a NUL in one fixed byte of almost every 2-byte unit. 8-bit text has no NULs at all. Binary data has NULs scattered across both bytes. So I skip a leading mark if there is one, but I do not treat it as deciding anything. Then I look at up to 4096 bytes as 2-byte units. I count units where only the first byte is NUL and units where only the second is. I call it UTF-16 when the larger count reaches at least half the units. Units with both bytes NUL count toward neither, so binary with zero runs does not trip the check.

There are edge cases. An empty start, or a single byte, gives zero units and must not be refused. A file that is only a mark is not refused either. An odd trailing byte is ignored. The header comment needs to be reworded to match. Tests should cover marked LE and BE UTF-16, unmarked UTF-16 in both orders, 8-bit text beginning with FF FE, binary data containing double-NUL units, and short inputs.